The import dialogs each open and close their MDI sub-windows with their own copy-pasted code, and they have drifted apart. The C import panel opens without dialog styling or size fitting, unlike the BMP import. I want every import dialog opened and closed the same way.

Today BMPImport and ImportC each hand-roll the same steps. They close any existing sub-window holding their own type, add the form to the QMdiArea, set WA_DeleteOnClose, set the title, show the window and activate it. Closing works the same way in both: close the parent QMdiSubWindow if there is one, otherwise close the widget itself. The copies already differ. ImportC adds its form without Qt::Dialog and never sizes the window, while BMPImport passes Qt::Dialog and calls adjustSize on the sub-window. I am putting one show helper and one close helper in the sub-window utilities so the next dialog cannot drift the same way.

The show helper sizes through FitSubWindow on the content rather than adjustSize. That keeps sizing in one place. FitSubWindow is defined further down in this file, so the header probably needs to declare it before the new helper can call it. The "close existing instances of type T" loop is generic over the form type, so it probably belongs as a template in the header, and the callers then need that include. This knowingly changes how ImportC looks: it gains dialog flags and fitted sizing. Tests should cover four things. A second Show call leaves exactly one instance. The sub-window gets the given title and becomes active. Closing from inside an MDI area closes and deletes the sub-window. Closing a widget with no sub-window parent still closes it.